When a journal lies beside one of the databases and belongs to another account, the program may read it but may neither roll it back nor delete it. This can happen beside Daten.KRN or Kav.KRN in the data folder, or beside the backup Daten.PVQ. The start does not cover this case today. The program should not treat such a journal like any other file or go on with a database it cannot bring back to a whole state. Instead, the start should name the file and say that it may not be written or deleted. It should ask the user to fix the rights and then end, leaving every file as it was. This matters because only rolling the journal back shows whether the database is complete.

Today the start test for obstacles in the data folder covers a pipe, a link, a device, a file that may not be read and a folder. Each one sits at the place of the lock file, the mark, a journal or a database. For the unreadable case it writes the file first. It then uses Schreibschutz to leave it write-only (0200), as if it were another account's file. The test expects the start to name it, ask for read and write rights and open nothing. Nothing covers a journal that can be read but not written. SQLite needs to roll such a journal back or remove it before it can say whether the database is whole. Without write rights it cannot, so the database's state stays unknown. I want this to fail the opening the same way damage would: the file is not judged and nothing is replaced.

The database side gets a new fault for a file it may not write, and the opening checks for such companions before it judges the file. The message follows the existing one for an unreadable companion. It says "eine Datei, die das Programm nicht beschreiben oder löschen darf", then the journal note, then "ohne sie zurückzunehmen, kann es nicht feststellen, ob die Datenbank vollständig ist." The request becomes "beschreiben und löschen dürfen" instead of "lesen und beschreiben dürfen". I keep this as a separate case and do not fold it into the unreadable one. The file is readable, so "may not be read" would send the user to fix the wrong right.

In the first test I add a Fest kind to the enum, with a note that it may be read but not written. Setup follows the unreadable path: when the place is not itself a database, the file gets the content of the link target. The Schreibschutz then sets 0444 instead of 0200. The expected texts branch on Fest in both the description and the request. I add the case for Daten.KRN-journal and for Kav.KRN-journal, since both databases go through the same opening. The comment above the test gains a clause saying such a journal is never rolled back or removed.

The damaged-file test, BeschaedigteDateiWartetAufIhreSicherung, gets the same kind for Daten.PVQ-journal next to the backup. Its wording differs: "und diese Datei darf das Programm nicht beschreiben oder löschen." That text comes from the backup path, and I still need to check that the path produces it word for word. For this case the journal needs real content. A journal SQLite considers worth rolling back is probably non-empty. So I write 4096 random bytes, each drawn from 1 to 255 so none is zero, and then protect it with 0444.

The edge to watch is ordering. The check for fixed companions has to run before anything sets the damaged Daten.KRN aside or puts the backup in. Otherwise the start would replace the plots while the backup's state is unknown. The existing assertions already compare the folder before and after, and the new cases inherit them. A Schreibschutz that does not take effect, for example when running as root, fails the assertion on wirksam rather than passing quietly.

So the tests must pin down four things for each new case. The start returns false. The exact description and request appear, naming the journal with its relative path. No file in the folder has changed. And in the backup test, the backup is put in once the obstacle is gone, as for the other cases.